Two test files each define a local alias named `Campos` with different meanings. In one it maps column names to `QVariant`; in the other it maps them to `QString`. Compiling these sources together in one translation unit, as a combined or unity-style build probably does, makes the names clash and breaks the build. This test file's record-field map needs a name of its own so that both suites build together. What the tests check must not change.

This test file declares `Campos` in an anonymous namespace as a `std::map<QString, QVariant>`. The fixture helpers use it: `inserta` builds an INSERT from it, `par` stores a death record and then its received copy, and `copia` overlays changes on the received copy. The revision tests declare their own `Campos` as a `std::map<QString, QString>`. Anonymous namespaces only keep names apart across separate translation units. Once the files are compiled as one unit, the two aliases are conflicting declarations of the same name. The same kind of clash probably explains the other renames and moves going in alongside this one, such as `texto` and `kTitulo`.

I could wrap each test file in its own named namespace. That would also mean requalifying the fixtures and `TEST_F` bodies, which is more churn than this needs. Giving each alias a name that says what it belongs to is enough. Here that is `CamposLibro`, and the revision suite takes `CamposRevision`. The type itself stays `std::map<QString, QVariant>`, so every call site that passes brace-initialised maps keeps working unchanged. I have to rename the alias itself and every signature and local that uses it: `inserta`, `par` with its local copy `e`, and `copia`. Any other use further down the file needs checking, so that none is left pointing at the old name.

Nothing behavioural changes, so there is no new assertion to write. The check is that the existing tests still pass, and that the build still compiles when the two test sources are combined, which is where the conflict would appear.